The loader tests that compare decoded pictures against expected PPM fixtures check them in two different ways. Fixtures compared in squares get a largest-difference check; pixel-exact fixtures get a count of pixels beyond the tolerance. That leaves three comparison helpers doing nearly the same work, and failure messages that mix two measures. The comparison should be a single measure, the largest channel difference at the fixture's granularity, checked against its tolerance. Separately, the metafile test walks WMF records with two copy-pasted loops that should share one walker. Nothing the tests accept or reject should change.

At present, `EachFixture` computes `largestDifference` pixel by pixel for its size guard and its failure message, then branches. When `f.block > 1` it expects `largestBlockDifference` to stay within `f.tolerance`. Otherwise it expects `pixelsBeyond` to count zero pixels over the tolerance. The support code keeps three functions for this, plus `isDontCare`, which treats an expected pixel written as (1, 2, 3) as "do not compare". Both the per-pixel difference and the pixel count skip don't-care pixels. The block version does not.

For block 1 the two checks agree. "No pixel differs by more than the tolerance" is the same as "the largest difference is at most the tolerance". A single pixel is also just a 1 x 1 square. So I fold everything into one `largestDifference` that takes `block` with a default of 1. It averages `block` x `block` squares, and with a block of 1 it reduces to the per-pixel maximum. The test then becomes one `EXPECT_LE(difference, f.tolerance)`. The `ASSERT_GE(difference, 0)` size guard stays as it is, since -1 still means the sizes differ. I prefer this to keeping `pixelsBeyond` and adding a block parameter to it. A count answers a different question, and the tolerance was already treated as a bound on the worst channel.

The don't-care rule needs care so that verdicts stay the same. It must apply only when `block == 1`, tested at the square's origin (`bx`, `by`), which for block 1 is the pixel itself. Block comparisons never skipped marked pixels, and they should not start now. The doc comment in the header should say this. It should also say that squares of 4 or 8 ignore how a JPEG decoder rounds and widens subsampled colour, but still catch a wrong or rotated picture. `isDontCare` and `pixelsBeyond` then lose their last callers here. Other tests might still use them, so I need to check the project before dropping them from the header.

Edge cases: the block loop stops at `by + block <= height` and `bx + block <= width`. For block 1 that covers every pixel, so nothing is lost. For larger blocks the partial edge strips stay uncompared, as they were before. The reserved-byte loop after the comparison stays untouched.

In `MetafileEscapesAreDroppedAndAbsurdPensNarrowed`, two loops decode the same WMF record header. Each reads the size from the first three bytes and the function from bytes 4 and 5, asserts at least 3 words, and advances by `words * 2`. I pull this into a local generic lambda, `forEachRecord(wmf, visit)`. It hands `visit` the function number and a pointer to the record. The escape check asserts that no record is 0x0626. The pen check reads the width at record bytes 8 and 9 of each 0x02FA and counts such records.

The old pen loop required `at + 10 <= size` and the shared walker requires `at + 6`. The pen read therefore depends on the cleaned metafile carrying whole records, and the walker's comment should state that the sizes must hold. `ASSERT_GE` inside the walker returns only from the lambda. That still ends the walk, and `EXPECT_EQ(pens, 1)` still reports the outcome. Finally, the test run should show every fixture keeping its previous pass or fail result, including those with don't-care pixels.